On Windows, starts typed at a prompt (--help, --list-ports, the tools) print nothing, because the GUI program has no console. Output and message boxes should reach the caller's console, with the text in the right characters. The non-Windows build must keep printing as it does now.

This is the non-Windows platform file. Today its plat_message_box writes the text to stderr and then picks the default button with its own switch on the low four bits of the style. The Windows side now needs that same mapping: when it runs in console mode, its boxes become stderr lines that take their default button. So the switch moves into an inline helper in the shared header, and both platforms call it. I don't want two copies that can drift apart. The returned IDs stay the same: 3 for abort/retry/ignore, 6 for yes/no and yes/no/cancel, 4 for retry/cancel, 1 otherwise.

The header also declares plat_konzole_volajiciho and plat_vypis, and the callers now write through plat_vypis instead of fputs or printf. So this file needs both functions. Here the console already exists, so plat_konzole_volajiciho does nothing. plat_vypis writes the text to stdout, or to stderr when chyba is set, and flushes right away. That matches the old fputs-plus-fflush behaviour, so output on Linux should not change. A test should pin down the button mapping for each style and which stream each call lands on.